The filters that work on one float a pixel (the luma plane used by luminance sharpening, the blurred guide used by highlight/shadow, and the chroma plane used by sharpen-noise) each build a plain float vector. That vector is zero-filled when it is created and then written over in full. It also comes from the general allocator, so it never benefits from the pixel pool that image buffers already reuse. On large photos this costs an extra pass over memory and a fresh mapping on every edit. I want these planes to reuse pooled memory and skip the pointless zeroing, and the pool should be able to hold a full-size edit of a 24-megapixel photo.

Today the pool only serves `allocatePixelMemory`, which hands back a `shared_ptr<void>` whose deleter knows the real capacity. `take` rounds the request up to whole huge pages. It then accepts any kept block up to half again larger plus a huge page, and records the block's actual size in the deleter. The planes are `std::vector<float>`, so they bypass the pool entirely. Value-initialising n floats also zeroes them, even though `lumaPlane` and the chroma band loop overwrite every element right away.

I'll give the vectors an allocator of their own and name the type `Plane`, so that `lumaPlane`, `highlightShadowGuide` and the sharpen-noise chroma buffer can switch over with little churn. A standard allocator's `deallocate` only gets back the byte count it was asked for, not the capacity the pool actually handed out. That means the loose "somewhat larger" reuse cannot work here. I'll split the mapping-and-reuse logic out of `take` into a block-level path that can demand an exact size class, where the capacity is rounded the same way on free. `take` keeps its looser fit. Requests below `kLargePixelBlock` still go to the C allocator, and they must stay 64-byte aligned and be freed by the same size.

The allocator's no-argument `construct` does default-initialisation, so `Plane(n)` leaves the floats unset. Copies such as `yb = y0` still go through the forwarding `construct` and copy values. Instances compare equal, so moves and swaps between planes are fine. Because `deallocate` is `noexcept`, `give` has to become `noexcept` too. Its `push_back` into the kept list can throw, so on failure the block goes onto the unmap list instead of escaping. Moving from 384 MiB to 1 GiB for `kPoolBytes` is what lets a full-size 24 MP edit stay pooled. The header comment should say so. Callers that include the luma header for `<vector>` probably need a look now that it includes `PixelMemory.h` instead.

A test should pin down several things. A freed large plane must come back for the same size and never for a neighbouring size class. Small planes must round-trip through the C allocator. Copying a plane must copy its contents. Pool stats must show reuse rather than new mappings across repeated edits.